The feedback screenshot file reader keeps its own private wrapper that closes a file descriptor when it goes out of scope. Managing file descriptors this way should not be duplicated per file. The reader should rely on the platform's shared file-system descriptor handling, so all code closes descriptors the same way and only one copy needs maintaining.

read() wraps the result of ::open (called with O_RDONLY, O_CLOEXEC and O_NONBLOCK) in a Descriptor class defined inside the anonymous namespace. That class stores an int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). The platform layer provides vexo::fs::UniqueFd in VexoKit/Platform/FileSystem.h. I expect it to behave the same way, with construction from a raw fd, get(), and a close-on-destroy that skips negative values. I still need to check that before relying on it, because read() constructs the wrapper even when open fails and tests fd.get() < 0 afterwards. So destroying a wrapper that holds -1 must not call close.

The plan is to include FileSystem.h, delete Descriptor and declare fd as a const vexo::fs::UniqueFd. Nothing else in read() needs to change, as long as the remaining code only uses get(). Any later calls that pass the fd to fstat or read must still compile against a const UniqueFd, and that needs a look. For tests, I want to pin down three things: a missing path returns an empty ReadResult, a FIFO opens without blocking and is rejected, and a regular file reads correctly with its descriptor closed afterwards.